The soak benchmark loads its impulse response before the processor knows the sample rate and block size, then prepares separately, in an order that can differ from how responses are normally loaded and prepared. It should load and prepare the response the way the rest of the project does, so its measurements reflect real behaviour.

Right now main sets the stereo layout, calls processor.loadImpulseResponse on files[0], and only afterwards calls setRateAndBufferSizeDetails and prepareToPlay with bench::sampleRate and blockSize. The response is read before the processor has a rate, so anything in loading that depends on rate or block size may run against defaults, and the sequence may not match the shared loading path. I'll set the rate and block size first, then keep the setBusesLayout check and, in the same condition, call the shared helper in ResponseLoading.h, which probably loads and prepares in one go, so the separate prepareToPlay call goes away. The short-circuit keeps layout refusal ahead of loading, and the error message and return code 2 stay as they are.

The direct PluginProcessor.h and juce_audio_processors includes can go if ResponseLoading.h brings them in; I still need to check that, since juce::AudioParameterBool is used below. A test run should confirm the soak starts, loads the response at bench::sampleRate and blockSize, and still fails cleanly on a bad file.